Font records made by FontInfo::Create carry only a Pango description. Code that passes fonts as HFONT, such as font tables looking up a record or native children receiving WM_SETFONT, has no font object to use. Each record should own a font object that matches its face, size, weight, italic and underline and is deleted along with it. Unreasonably large pixel sizes should also be capped.

Today Create fills face, size, pixelSize, bold, underline and italic, builds a PangoFontDescription, and measures metrics. Nothing makes an HFONT. The header now exposes a LOGFONTW and a FontObject that holds both the Pango description and the LOGFONT, so I add a UniqueFont handle member to FontInfo. In Create I build a LOGFONT from the resolved face and pixelSize through MakeLogFont, taking the face as a wstring_view over face.Data() and Length(), and pass it to CreateFontIndirectW. I build it from the resolved values and not the raw arguments, so the null or empty face and the zero-size fallbacks carry over to the handle as well.

I also clamp pixelSize to kMaxFontPixelSize with std::min before anything uses it, so Pango, the LOGFONT and Measure all see the same capped size. size itself is kept as given. I still need to check that <algorithm> is included. Tests should cover that an oversized request gets exactly the cap, that the handle's LOGFONT has height -pixelSize with the right weight, italic and underline, and that the default face shows up in lfFaceName.